When a show can't be opened, the operator is told "Il file non è uno show valido di Tessarin." even if the file simply doesn't exist, can't be read for lack of permission, or sits behind symbolic links that loop. The warning should say which of these is the cause, so the operator can fix the path or the permissions instead of wondering what is wrong with the file.

Today ShowFile::read sets Refusal::unreadable whenever stat or open fails. That means a missing file, a denied file and a looping link all reach ShowController::list looking the same as bytes that don't decode. The controller only singles out notAFile and tooLarge, and everything else gets the "not a valid show" text. The cause is already in errno at the point of failure, so I'll map it right there. ENOENT and ENOTDIR become notFound, EACCES and EPERM become noPermission, ELOOP becomes linkLoop, and any other errno stays unreadable. I'm doing this with three new Refusal values, not by passing strerror text through, because that keeps the messages translatable and in the operator's words.

In the controller I'll turn the if/else chain into a switch over every enumerator, with an explicit case for unreadable that keeps the default text. That way the compiler can flag any Refusal that is later left unhandled. A test should check that a missing file, a path that goes on below a file as if it were a folder, a self-referencing symlink and a folder each report their reason. It should also check that a target with no permission reports noPermission, skipping that part where permissions aren't enforced for the user.